The spring test for the coil series checks only that the series has 36 entries, rises strictly, maps every member to itself and rounds every midpoint up. It never checks which numbers the series holds. If one value were mistyped or swapped for another while the order stayed rising, the test would still pass and wrong coil sizes would reach the user. The test should pin each of the 36 values. When one differs, it should report which position is wrong and what value it holds.

Today seriesAndLists reads kCoilSeries and tests it against itself. It compares the size to 36, requires each entry to be below the next, and checks that roundToCoilSeries keeps each entry and sends each midpoint to the upper neighbour. Every one of those checks still holds for a different rising list of 36 floats. So the test guards the rounding rule but not the data, and a slip in the table would go unnoticed.

I'll write the expected series out in the test as a std::array<float, 36>, from 2.0 to 30.0, and compare kCoilSeries to it position by position. I'll do the rounding checks against the expected array and not against kCoilSeries, so they test the intended values. A bare QCOMPARE on the element would report the two values but not the index. I'll use QVERIFY2 with a message that gives the index and both values, cast to double for arg. The loop runs over series.size(). The array's fixed length states the expected count, so the strictly-rising check can go: exact equality covers it, but it does not check the size of kCoilSeries. I'll wrap the table in clang-format off so it keeps its grid layout. The file needs an include for array.

Exact float equality is fine here. The values are quarters and halves, which floats hold exactly, and the midpoints of neighbouring values are exact too. The existing checks on the gaps at 11.0, 15.5 and 17.0 stay as they are. They confirm that numbers missing from the series are not kept.